The full-screen view's interface still uses the old naming style. The class is TGraphic, and the functions and members have capitalised names: PictureImage, ShowRow, ShowOn, ShowNote, Note, SolePane, Blanked, CounterText, Rects and the CommandRequested signal. The rest of the code base is moving to Qt-style lower camel case with plain class names. This header should follow so that callers, tests and signal connections read the same everywhere.

At the moment this header forward-declares TGraphic and declares PictureImage(TGraphic*), together with FullScreenView members in upper camel case. That covers ShowRow, ShowOn, ShowNote, the Note/SolePane/Blanked/CounterText/Rects getters and the CommandRequested signal. The picture classes are being renamed at the same pass: TGraphic becomes Graphic, TBitmap becomes Bitmap and TJPEGImage becomes JpegImage, with lower-case methods such as empty, image, bitmap and drawInto. So the forward declaration has to become Graphic, or nothing will compile. The members move to lower camel case, which is the style already used here by keyPressEvent and the protected helpers. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for every call, and signals cannot really be aliased for pointer-to-member connect calls anyway.

The other side of the change is everywhere these names are used. The implementation file needs its includes switched to the new picture headers. It also needs the new Graphic method names and the renamed helpers layOutFullScreen, canScaleSmoothly and scaledSmoothly. In Playback, the connect to FullScreenView::commandRequested must change, and so must the slot names it connects to. The view tests must use the new getters and spy on the renamed signal. There is no change in behaviour to pin down. The existing tests on key handling, sole pane selection, blanking and rects, rebuilt with the new names, are the check that nothing else moved.